Model data that sits under a sensor or TALVO base project cannot find its model project today. The search up the element's parents never reaches the owner's model project, so lookups such as subsystems or SEA model data by serial fail. Elements in a base project's tree should resolve to the owner's model project, and to nothing when there is no owner.

Right now IModelProjectLink::Find walks from an element up through its parents and returns the first ancestor that is itself an IModelProjectLink. A CBaseProject is not a link. It only forwards IsStructure and IsAcoustic to m_owner, returning 0 without an owner. So anything under a sensor project passes the project by and finds nothing. I could make CBaseProject implement the whole link and forward every call, but that would duplicate a wide interface. Instead I add a small holder interface, IModelProjectHolder, with a single GetModelProjectLink. Find asks the first holder it meets, and the holder answers with m_owner->GetModelProject(), or nullptr when there is no owner.

Find returns the holder's answer directly. A null answer stops the search rather than going on upward, and that is the intended result for an owner-less project. The implementation needs the ModelProject header. GetSubsystem and FindSEAModelData on the real project become overrides, which probably means the link interface now declares them. The test model project needs both as well, with a subsystem map and a child scan by serial. A test should check that Find from a child of a base project reaches the owner's model project, and returns null without an owner.